Closing or clearing preview tabs that show a detail page can leave a report's engine pointing at prepared pages that have just been freed. Detail-page pages of a report used by only one tab are never freed. When a report is destroyed from outside, the preview still keeps tabs that refer to it. The tab list should become the one place that owns tab lifetimes. It must never leave a report or its engine holding freed pages. It must free the pages it creates. It must also be able to drop a dying report's tabs cleanly, so the preview widget can rely on it.

Right now DeleteTab decides what to free from whether another tab still uses the same report. If one does, it points the report back at its main pages when the report was showing the closing tab's pages. It then deletes the tab's pages unless they are the main ones. If no other tab uses the report, it deletes the report and does nothing with the pages. That causes two problems. Only Report->PreviewPages is reset, so the engine's PreviewPages can still point at the deleted object. And the pages of a detail-page tab are leaked whenever the report is used by that tab alone.

The rule I want is simpler. A tab owns its pages only when it was made for a detail page, meaning DetailPage is non-empty and the pages are not the report's MainPreviewPages. A whole-report tab shows the report's own pages, which the report frees. I'll put that rule in one helper that DeleteTab calls on every path, shared report or not. Before deleting, the helper checks both the report's current pages and its engine's pages. If either is the doomed object, it shows the main pages again. The deletion of the report then depends only on whether the report is shared, computed with std::any_of.

"Show these pages" has to mean the same thing everywhere: the report gets the pages, and the engine and the pages are linked both ways. The preview widget has a local helper that does this. I'll move it into this file as an anonymous-namespace function. It will guard against null pages before setting Pages->Engine, because it may be called with a report whose main pages are null. SetCurrentTab will use it, and only when the tab actually has pages. Today SetCurrentTab calls SetPreviewPages with whatever the tab holds, even null, and never touches the engine. I'll also set FCurTab before calling FHost->ShowTabPages. The host's callbacks, such as the outline update and page changes, may ask the tab list which tab is current. They should get the new one, not the one being left.

The preview also needs a path for when a report is being destroyed by its owner. Going through DeleteTab would delete the report a second time. I'll add an operation that walks the tabs backwards and removes every tab of that report. It frees only the detail pages those tabs own, and only if FreeObjects is set, and it never deletes the report. If the dying report sat in the first tab, the whole tab set was built on it, so the remaining tabs are closed through the normal DeleteTab path. I compute that before removing anything, because index 0 changes as tabs go. Afterwards FCurTab is clamped into range, the same way ClearItems now clamps with std::min and std::max instead of the hand-written condition.

IndexOfReport gets an early return for a null report instead of testing it inside the loop. It and IndexOfName read through Items(i) rather than indexing FItems directly. The behaviour stays the same.

The widget side has to follow. It should drop its own tab vector and helper and act as the host: ShowTabPages, SetTabScroll, DetachTabReport and the like. The strip becomes a view that reports select and close. Tests should pin these cases. After closing a detail tab of a shared report, neither the report nor its engine refers to the freed pages. A detail tab of an unshared report frees its pages along with the report. Closing a whole-report tab never deletes the main pages. Forgetting the first tab's report empties the list without deleting that report. The current index stays valid after ClearItems and after forgetting a report.